The forms framework can only be linked in statically today. When it is built as a shared library, on Windows especially, programs that use it fail to link. Nothing in its headers marks the public classes or free functions for export, so they never appear in the library's interface: TControl, TWinControl, TGraphicControl, TCustomControl, TPropertyAccess, the hint and accelerator helpers, the form observers, the standard and extra controls, and the Qt backend entry points. Every public class and free function of the framework should be usable across a shared-library boundary, and a static build should keep working exactly as it does now.

At present the control header declares GetParentForm, IsAccel, GetShortHint and GetLongHint as plain free functions. It also declares TPropertyAccess, TControl, TWinControl, TGraphicControl and TCustomControl as plain classes with no visibility annotation. With MSVC that means none of them get exported from a DLL. With GCC or Clang and hidden default visibility, they get no symbol in the library's dynamic table. Code outside the library that calls these functions or derives from these classes then cannot link. The same gap exists in the observer header, the Qt backend header and the control headers built on this one.

I will use one export macro, TRX_API, which comes from a shared tabrix_config.h header. Each public header includes that header itself, so it still compiles whatever order it is included in. The macro goes on each class as a whole rather than on single members. Whole-class export also covers the vtables and typeinfo, and users need those, because they subclass TControl and override its virtuals, and they dynamic_cast between control types. Free functions get the macro one by one. The config header probably expands the macro to dllexport while the library itself is built, to dllimport when users build against it, to default visibility on other platforms, and to nothing in a static build. That last case is what keeps static linking unchanged, but I still need to check it in the config header and make sure the build defines the right symbols.

Some methods are defined inline, such as Canvas() on TGraphicControl and TCustomControl. They are fine under a class-level export. The same annotation is needed on every other header in the framework, including struct TEditBuffer and the observers namespace functions, which callers inside other modules use too. For a test, I want to build the library as a shared library, and link a small program against it that subclasses TCustomControl, calls GetShortHint, and registers a TFormObserver. The static build's existing tests should keep passing.